When a canvas takes its draw threads back and the held calls fail to draw, the failure is lost silently. The frame memo still keeps that frame, so the next frame can start from a broken snapshot instead of drawing anew. I need a test that reproduces this, and that test needs a shader that fails in one frame but not in the next.

The failing test shader today takes its failing row once, in the constructor, and keeps it in a plain int, row_. Shade throws whenever y equals that row. To cover the taken-back case, the test has to draw a clean frame that the memo keeps, then draw a frame that fails while held, then draw a clean frame again, all with the same Paint and shader. Making a new shader between frames would change what SameAs compares, because SameAs checks identity. That could hide or change what the memo matches. So I let the same shader change its failing row between frames, with -1 meaning it never fails.

Shade can run on the draw threads, so I store the row as a std::atomic<int> and use relaxed loads and stores. Those are enough only because the row is changed between frames, never while a frame is drawing. I put that rule in the comment above the setter.

The test should pin down these points:
- Two banded flushes happen, the second while the threads are taken back.
- The final pixels match a surface drawn without the memo.
- The memo reports zero restores.